Pictures in author documents never load. The default loader always returns an empty result, as a placeholder until the image library existed. Now that the library is available, loading should produce a usable picture with its size. Images should fit the document's box, with a cap on their size.

Right now LoadPictureWithPixDib ignores all its arguments and returns a default LoadedPicture, so every picture load through the default loader reports failure. I mean to build a CPixDib behind a shared_ptr and load the path. Only when media is MediaImage do I give it the box size and a max size of 800 by 0. If Load fails or the object isn't valid afterward, I return the empty result as before. Otherwise I fill in ok, picture, and size from GetSize. For display I take the box image when one exists and fall back to the picture itself. display is then a raw pointer into the object kept alive by picture, so the shared_ptr has to stay in the result.

The forward declaration of CPixDib in the header moves into the vesper namespace, with a using so the existing name still resolves. This file needs to include image/PixDib.h. Tests should cover a bad path returning ok false, and an image loaded with a box getting the box image as display. They should also check that non-image media skip the box and size limits.